When someone takes a seat at a tour table but their program never connects to the game server (it crashed, or the user quit without giving the seat up), the seat stays taken forever. Because seats fill in order, the seats after it are stuck as well, and the table can never fill. Such a seat should be released after a reasonable wait, together with the seats after it. Tables already in play must not be touched.

At present the lobby only records who sits where. A seat is freed only when its holder gives it up, and freeing a seat frees the seats after it too. Nothing shows whether the taker's program ever reached the game server, so an abandoned seat never expires. I'll give each participant the time the seat was taken and a connected mark. The game server sets the mark when a role announces itself, and a periodic timer in the web server sweeps the lobby. I'm not using a per-seat timer, because a timer that polls every ten seconds keeps the lobby plain data that tests can drive with explicit timestamps. When the sweep finds the first stale unconnected seat at a table, it counts the occupied seats from that one on, calls the existing freeFrom, and moves to the next table. Tables that are in play are skipped. The comparison is strictly greater than maxWaitMs. Unmarking on disconnect before the deal is described as intended, but that hookup still needs a look.

The test should cover several cases. A seat that connected long ago survives. A seat that never connected and is past the wait gets freed. A seat taken just now after it is freed along with it. An early sweep frees nothing. An in-play table that never connected keeps all its seats. The return value should equal the number of seats actually freed.